Diagnostics without a source line (line zero or negative) are meant to be listed after every positioned message. On platforms where `long` is 32 bits, the "no line" sort key is not computed reliably, so the order of the output can be wrong. The order should come out the same on every platform.

In `Diagnostics::lines()`, the entries are copied and stable-sorted by line, then by column. Any entry whose `pos.line` is not positive gets a sentinel key of `1L << 40`, which should push it to the end. The key is declared `long`, and on 32-bit-`long` targets a shift by 40 is undefined behaviour. The sentinel can end up as garbage, and unpositioned messages may sort anywhere. I could rewrite the comparator to check "has a line" first, or use a numeric-limits maximum. But keeping the sentinel and widening both the keys and the literal to `long long` is the smallest change, and it is at least 64 bits everywhere. While I'm in this function, I also reserve `out` to the size of `sorted`, which is a small allocation tidy-up.

A test should cover several things. Entries with line 0 or negative lines come after all positioned ones. Positioned entries are ordered by line, then by column. Entries with equal keys, including several unpositioned ones, keep their insertion order, because the sort is `std::stable_sort`.